When I paste a picture with partial transparency from another program, its semi-transparent pixels end up blended over the transparent colour. This gives muddy in-between colours that the floating block cannot show properly anyway. A pasted picture should come in as plain opaque and transparent pixels, cut at half opacity, until partial transparency is supported.

Today, paste() in SelectionController takes the non-import path and turns the clipboard picture into a block with rasterFromPicture. That keeps each pixel's alpha. The test pins this down: a red pixel at alpha 100 and one at 200 land as pixelWithAlpha(kRed, …, kStartTransparentColor), which are blends. The floating block probably can't display such pixels faithfully, so what the user drags is not what gets dropped. I'd rather not change rasterFromPicture itself, since other callers may rely on its alpha handling, and that still needs a look. Instead I'll run over the block right after it is built and pass each pixel through a half-alpha cut against the transparent colour. I'll leave a comment saying this is temporary. The import.choose branch stays as it is.

The test comment and expectations need updating. The alpha-100 pixel should now read as kStartTransparentColor, being below half opacity, and the alpha-200 pixel should read as plain kRed. The fully clear pixel still stays out, and the opaque blue cells keep their values. The exact threshold at alpha 128 isn't pinned by these two samples. That might be worth a further case.